The saved-bitmap test checks the BMP bytes only against our own reading of the format. That proves internal consistency, not that other software can open the file. Confirm that an independent BMP reader loads the saved file at the right size with the same pixels.

The test SavedBitmapIsAStandard24BitBmpWithTheSamePixels parses the saved file by hand. It reads each pixel's bytes as blue, green, red from the offset it computes, and it checks that the row padding byte at 54 + 21 is zero. That reading encodes my own idea of the layout. If I had the row order, the header fields or the stride wrong in both writer and test, the test would still pass while real viewers rejected or flipped the picture.

The cheapest independent reader is QImage, which the project already uses, so including <QImage> costs nothing. I load the same path with QImage, assert that it is not null and that its size is 7×3, then compare every pixel's qRed, qGreen and qBlue, packed with RGB, against c->Pixels(x, y). The ASSERTs stop the loop from indexing a failed or wrongly sized load. Orientation matters here: a bottom-up or top-down mix-up would show as mismatches in the per-pixel comparison.